On the simulated board, the codec's capture amplifier controls (PGA Capture Volume and PGA Capture Switch) can be set through the mixer, but they have no effect on what the analog capture device records. Setting the gain or turning the switch off should change the captured samples the way the real hardware does, clipping at full scale. That lets software that adjusts input gain be exercised against the simulator. The digital input should stay unaffected.

Today the control plugin keeps each control's values in "sim/mixer.state" under the board root, one "name=v0,v1" line per control. Its load_values and store_values read and rewrite that file, and state_path and value_text are private to the control plugin. The PCM plugin cannot read those values, so its capture path in sim_transfer emits the synthesized samples unchanged. The gain the PGA controls set never reaches the audio.

I am moving the file parsing and rewriting into the shared header's implementation as alsa_sim_control_values and alsa_sim_control_store. Both plugins then use the same code, and clamping stays tied to the caller's min and max. I am not duplicating the parser in the PCM plugin, because two copies would drift apart. The PGA name, the maximum step (119) and the reset values become shared constants, so the control table and the PCM side cannot disagree. The control plugin keeps its behaviour but loses its fileio include.

The PCM side reads the values once per transfer, so a changed control takes effect on the next chunk. Gain is 0.5 dB per step. The switch turned off means a factor of zero. Samples are rounded and clamped to the int16 range. The gain applies only to device 0, and the unity case is skipped. A test should check for silence when the switch is off, the expected factor at a given step, clipping at full scale, and that device 1 stays unchanged.